When a store commit fails while the app is running, some of its reminders may have been written anyway, for example when the database dies after writing and before answering. Their cloud mappings are lost. The next sync pass then treats those reminders as new and uploads duplicates. The next pass should recognise such a reminder as the pulled item it was written for.

Today `resolveTentativeMappings` runs only at start. It keeps a tentative mapping when the store has its reminder and drops the rest. A failed commit while running only goes back to the mapping checkpoint, so a reminder written by that half-done commit ends up without a mapping. I want each sync pass to resolve those tentative mappings first, in `CloudSyncPass::run`, with a `waitForStore` mode. In that mode a mapping whose reminder is not there yet waits rather than being dropped, because the database may come back later.

The pass needs to ask the apply object whether a reminder exists. So `storeHasReminder` on the apply class has to move from private to public. That is the only change in this file. The shared state keeps the uncommitted lines in memory until a flush and keeps waiting entries across journal folds. A test should cover a commit that fails after writing: the next pass should map the reminder rather than upload it.